When the same match is continued from two state folders at once, for example two copies of the game started against different state folders that share the records folder, both copies pick the same record file and write over each other. Each one rewrites the whole file at every quiet moment, so the record ends up mixed or lost. I want only one copy to write a given record at a time. A second copy should still record its play somewhere and tell the player in one line where.

Today `Begin` searches the newest records, finds the one whose last hand matches the kept hand, and sets `name_` to that file with no further check. For a fresh match, `NewName(files)` takes the stamp and appends a number until the name is absent from a listing made earlier. That listing is out of date as soon as it is taken, so two copies starting in the same second can both choose the same name. Nothing marks a record as in use by a running copy. I plan to give the recorder a held lock for each record name, in a `held_` member that is released when the match is decided. A single lock file beside the records, with one byte locked per name through an OFD byte-range lock, avoids creating a lock file for every record. An OFD lock also means two claims inside one process refuse each other, which a classic `fcntl` lock would not.

`Claim(name)` returns false only when the lock would block. On any other error it goes ahead as the code does today. `NewName` claims the candidate name first and lists the records afterward, so a copy that starts the same name in between is either found in the listing or refused the claim. When the continued record is taken, `Begin` sends the match to a new name and reports it with `say_`. `GameFolder` needs a `LockKey` alongside `Lock`, and the two share the open/create code. A test should show that a second claim on a held name fails, that the continuing copy gets a different file and the message, and that the lock is released once the match is decided.